A deeply nested tree, such as a long chain where each entry sits inside the one before it, can crash the application. This happens when the tree is destroyed, when a subtree is deleted, when it is collapsed recursively, when it is filtered, when row visibility is synced, when folder overlays are updated, and when it is printed from the command line. Each of these walks recurses once per level, so a deep enough file overflows the stack. Nesting depth should not matter. Every walk over the tree should handle any depth and keep its current visiting order.

Today most operations on the node tree recurse once per level. RunDeletionHooks calls itself for each child and then fires the hooks for the node if it has an entry. ForgetSubtree decrements FCount and recurses. Collapse with recursive set collapses the children before calling SetExpanded on the node itself. The destructor is defaulted, so destroying a node destroys its FChildren vector, which destroys each child, and so on down the chain. ForEach already walks the whole tree with an explicit stack. It is the only walk that survives any depth. A list nested a few hundred thousand levels deep, which a loaded file can produce, exhausts the call stack in any of these paths.

The fix is to take ForEach's heap-based approach and offer it for a single subtree. I'll add a static ForEachIn(top, visit) for pre-order and a ForEachPostOrder(top, visit) for children-before-parent, and build ForEach on ForEachIn per top-level node. Post-order needs more than a plain stack of nodes. I'll keep a path of (node, index of next child) pairs. At each step I either descend into the next child or pop the node and visit it. That keeps the order exactly as the recursion had it: children in child order, then the parent. RunDeletionHooks depends on that order, because the tree removes nodes that way. Collapse depends on it too, so children stay collapsed first. ForgetSubtree only counts, so pre-order is fine there. The non-recursive Collapse still touches only the node itself. Being static, the helpers can also be used by callers outside the tree, such as the command-line PrintNode.

The destructor needs its own treatment, because a default unique_ptr chain recurses through destructors. I'll move FChildren into a local pending vector. Then I repeatedly pop one node, move its children into pending, and clear its own vector before it goes out of scope. Each node therefore dies with no children attached, and no destructor nests inside another. Destruction order changes from the old nested order, but nodes hold no observable order dependency there, as far as I can tell. Any members that refer back to the tree should still be checked.

The same recursion lives elsewhere and has to go too, or the crash just moves. TTreeFilter::Filter needs an explicit frame stack per sibling chain. Its ancestor-revealing loop must stop at an ancestor inside the walk that is already shown and open, or a deep match becomes quadratic. SyncChildren needs a pending stack carrying the covered flag. UpdateFilterOverlay needs a stack, and PrintNode can use ForEachIn. A caveat for every one of these walks is that the visitor must not add or remove nodes, because the pending pointers would dangle. I'll state that in the header comment.

Tests should build a chain tens of thousands of levels deep and then do each of these: destroy the tree, delete the top node, collapse recursively, filter, and print. Each must finish without crashing, and FCount must return to zero after the delete. A smaller tree should pin down that deletion hooks fire in post-order, children in child order before the parent, and that ForEachIn still visits in pre-order.